When the object registry holds the last reference to a served skeleton, unregistering it, or tearing down the registry while it is still registered, destroys the skeleton while the registry's lock is held. A skeleton whose destructor calls back into the registry then hangs. Both paths should let such destructors query the registry without deadlocking.

Today Unregister probably removes the entry and drops the registry's reference inside the same locked region. When that reference is the last one, the skeleton's destructor runs under the lock. If the destructor calls getActivatedSkeleton, it tries to take the same lock again and, if the mutex is not recursive, hangs. The registry's own destructor probably clears its map the same way, so the same hang can happen at teardown. Making the mutex recursive would hide the symptom, but destructors would still run against a half-updated map. I would rather move the reference out of the map while locked and release it only after the lock is gone, in both Unregister and the destructor.

The test needs a skeleton whose destructor reads the registry. I create it raw and register it, then check that RefCount is 1, which confirms the registry holds the only reference. Unregister must then return instead of hanging. A second skeleton stays registered while the registry itself is reset, which covers teardown. The destructor must cope with an id that is no longer listed.